The SEST/SENAT rates form lets the user save with a rate left blank. Today it only checks that what was typed is a well-formed number, and an empty box can end up being treated as zero. Both rates should be required. When a save is refused, the message should name the field in plain words and the cursor should go to that field, the same way the IRRF and INSS forms behave.

Right now `CamposValidos` loops over two pairs, `edtAliquotaSest` and `edtAliquotaSenat`, each with its label. It calls `Valido()` on each one, shows `MensagemInvalido` and sets the focus on the first that fails. An empty field probably passes `Valido()`, so a blank rate gets through. The base class is getting `CampoPreenchido`, which runs the validity check first and then refuses an empty field with "deve ser preenchido". I'll use that for both rates. Unlike IRRF, this form has no optional fields, so there is no conditional logic to write.

`Salvar` in the base is also changing. It will catch `ErroVersaoAliquotas`, turn each `TRecusaAliquotas` into a line through `NomeCampo`, and give focus to the widget from `EditorDe`. So this form has to supply both overrides. `NomeCampo` maps `AliquotaSest` and `AliquotaSenat` to the same labels the checks use, and every other `TCampoAliquotas` value falls back to `ColunaAliquotas`. `EditorDe` returns the matching line edit, or `nullptr` for fields this form has no editor for, so `Salvar` just skips the focus. Reusing `NomeCampo` inside `CamposValidos` keeps the label in one place. A test should clear one rate and check three things: the exact message, that focus lands on that edit, and that nothing is written to the table.